The release is built with g++ 10, and the JSON number writer does not compile there. To find the shortest digits of a double, it calls std::to_chars on a double, and floating-point to_chars only arrived in the library with g++ 11. I want the writer to build with g++ 10 and still write every double exactly as it does now. That means the same digits Go's strconv picks: the fewest significant digits that read back as the same double, and of those the nearest to it. The output has to stay byte-compatible with the Go side, including negatives, subnormals, powers of two and the extremes.

Today shortestDigits formats the double with std::to_chars in scientific form. It then splits the text into a sign, the digit buffer and the exponent in Digits. The parsing half is fine and can stay, with the function renamed roundedDigits and given a precision. Only the source of the text has to change, because g++ 10's library has no floating-point to_chars. Writing the result as %.17g would build, but it is not the shortest form, so the output would no longer match Go's. Implementing Ryu or Grisu by hand would be a lot of code to own for one writer.

Instead I lean on snprintf("%.*e"), which glibc rounds correctly, and strtod. For each precision from 1 to 16 I format the correctly rounded digits and build a plain scientific string from them. If strtod reads that string back as exactly d, that precision is the shortest. The correctly rounded candidate is also the nearest, so usually that is the whole answer. If nothing up to 16 digits reads back, 17 significant digits always do.

The catch is powers of two. When frexp gives a mantissa of ±0.5, the double below d is half as far away as the double above. d's round-trip interval is therefore lopsided. The nearest p-digit decimal can fall just outside that interval on the near side, while the p-digit value one unit in the last place up or down lies inside it. There Go would emit p digits and my loop would go on to p+1. So for powers of two only, after a failed read-back I try the neighbour one step up and then one step down. I accept a neighbour only if it still has no more than p digits once trailing zeros are dropped, and it reads back.

The stepping needs care at the borders. Going up, a run of 9s carries into a new leading 1 and raises the exponent, as in 9.99 becoming 10.0. Going down, borrowing through zeros can leave a leading 0; then the digits shift left, a trailing 9 fills in and the exponent drops, as in 1.00 becoming 9.99. A value that is all zeros comes back with every zero turned into a 9 and nothing else changed. Zero itself is not a power of two here, since frexp yields 0, and it reads back at precision 1. I also clamp the snprintf return value when computing the end pointer, in case the text was ever truncated.

The test should compare against the reference wherever the compiler has it, guarded by __cpp_lib_to_chars. It should cover a seeded batch of random bit patterns, keeping only the finite ones, and every power of two from 2^-1074 to 2^1023. It should also include 0.1, 0.3, 1e23, 5e-324, the largest double and 9007199254740993.0. For each value, the significant digits the writer produces must equal those of to_chars' shortest scientific form, and the written text must read back as the same double. The test reports the first few mismatches rather than all of them.